The importer reads a quote's two sizes or a trade's size (with its optional fraction) in two separate places: once early with a multiplier of one when sizes can be read ahead, and once later with the instrument's size multiplier. The two copies repeat the same limits and fraction handling and can drift apart. Separately, each input's first row number is stored state that only gets its CSV value once reading starts, so anything that uses it earlier sees a default of 1. I want one shared size path and a row number that is always correct.

Today `read_rest` has a switch on the input kind. When `sizes_ahead_` is set, it calls `size` for `kBidSize` and `kAskSize` with a local `kMaxQuoteSize` of the int32 maximum, or for `kSize` with the uint32 maximum and `&out.fraction` when `o_.fractional_sizes` is on. Later, in `read`, when `sizes_ahead_` is false, the same branching is written out again with its own copy of `kMaxQuoteSize`, this time using `inst.size_multiplier`. The only real difference between the two is the multiplier. Keeping two copies means a future change to a limit or to fraction handling has to be made twice, and a missed copy would quietly make ahead-read and late-read sizes disagree.

I will add one private const member on `Importer` that takes the cells, the row index, the input kind, the multiplier and the `ConvertedRow`. For trades it fills `size[0]` and, when fractional sizes are enabled, the fraction. Otherwise it fills `size[0]` and `size[1]` for bid and ask with the int32 cap. Both call sites then come down to a single line: `read_rest` passes the constant `one`, and `read` passes `inst.size_multiplier`. `read_rest` now stores the kind in a local so it can switch on it and pass it on. I considered passing only the fields and limits, but that would leave the branching at each caller, which is the duplication I want gone. In `read_rest`, the quote case covers both `Quotes` and `MMQuotes`, and the helper treats every kind other than `Trades` as a quote, so market-maker quotes keep getting two sizes.

The first row number is a `uint64_t first_row = 1` field on `DataInput`, and `read` overwrites it with 2 when `source->rows_are_lines()` is true. It is data that simply mirrors a property of the source, and it is only right after `read` has run. `spilled_price` uses it to build the `CellPlace` for an error, and `finalize` uses it for `out.seq`. If either of those ever ran on an input whose `read` had not set it, a CSV input would report row numbers one too low. Deriving it on demand, through a const `first_row()` that asks the source, removes that ordering dependency and the assignment in `read`. The cost is a virtual call for each finalized row, which is probably negligible.

On the spill side, `RowSpill::rows()` looks unused now. I still need to search the project to confirm that nothing calls it before I drop it, together with its `rows_` member if that has no other use.

There are some edge cases to keep in mind. With `sizes_ahead_` off, the multiplier must still be the instrument's, so the helper must not assume one. The fraction pointer must stay null for quotes and whenever `fractional_sizes` is off, as it was before. The `first_row()` result must be the same for every row of an input, which holds as long as `rows_are_lines()` is fixed for a given source. I expect it is, but I should check.

Tests should pin down a few things. A trades CSV and a quotes CSV should give the same sizes and fractions whether sizes are read ahead or not, and a multiplier other than one should be applied only on the late path. A quote size above the int32 maximum should be rejected, while a trade size up to the uint32 maximum should still be accepted. For a CSV input, an unencodable price should report a row equal to 2 plus its index, and `seq` should follow the same numbering, while non-line sources start at 1.